In the main form, when a video is playing in the media player and the user moves to another record (Next, Previous, First or Last), the player is hidden but the movie goes on playing. Its sound keeps running with no visible control to stop it. Every record move should stop the movie along with hiding the player, and the Play/Pause button should go back to "Play".

Today each navigation button on frmMain hides mov1 when the record changes, but hiding is all it does. The playback state is left alone, so a movie started with cmdVideo and the player's PlayButton keeps going. Its button still reads "Pause". I want the record-change path that all four moves probably share to stop the player before or as it hides it. That is better than patching each button handler on its own, where one could be missed. The stop should go through the same media-stop route the test seam already records. Then the Play/Pause text resets to "Play" the same way it does when the video is loaded and stopped now. I still need to look at whether that shared path exists or whether each handler hides the player separately.

The test should open a record with three video files and loop over cmdNext, cmdPrevious, cmdLast and cmdFirst. For each one it shows the video, clicks play and asserts the button reads "Pause". Then it clicks the move and checks three things: mov1 is no longer visible, the button reads "Play", and exactly one new entry, for mov1, has been added to the seam's mediaStops. At the end no messages should have been raised.